The charge-ladder deconvolution modes (poorly resolved and mixed) are slow on dense displays. Each ranked point scores its charges by walking point by point along the m/z axis to find each step of the ladder and each isotope, so a wide region costs far more than it should. These walks should become fast on ordinary falling axes. Every index, and so every result, must stay exactly as it is, including on axes that turn or hold runs of equal m/z.

Today score_low_charge, score_high_charge and DeconvolutionRun::take each walk linearly to a target m/z. Walking up, they advance while x[j] > target and stop at n - 1. Walking down, they retreat while x[a] < target and stop at 0. score_high_charge has its own form of the down walk: it steps q down while x[q - 1] < target, then takes max(q - 1, 0). That works out to the same walk started from pos - 1, and the existing pos == 0 break keeps that start non-negative. Because the scoring runs these walks for every point, every charge and every ladder step, the total cost grows with the square of the points. When the axis never rises, each walk is really a search over a partitioned range, so std::partition_point gives the same index in logarithmic time. I want two shared helpers that the three callers use in place of their copies.

Bisection is only valid if the axis is monotone. The walks also tolerate axes that turn, and an earlier test already relies on that. So I check once, when the ChargeScan is built, that no point rises above the one before it, and I keep the linear walk when that check fails. I write the check as !(xs[k] <= xs[k - 1]) so that a NaN also counts as a rise. The bisection ranges have to match exactly what the walks test. The up walk never tests the last point, and the down walk never tests point 0, so the searched ranges leave those endpoints out. Runs of equal m/z must stop at the same place, which means keeping > in one direction and >= in the other. The test should build random falling axes, with and without equal runs, plus axes that turn. It should compare both helpers against the plain walk from every start and for targets on the points, between them and beyond both ends. It should also pin down the falling flag itself. A benchmark of the two ladder modes will show the gain.